When the session ends (SIGTERM or SIGHUP), the program should shut down in an orderly way. Today an exchange window can refuse to close, or a wait for a conversion window can spin forever. A due automatic run should finish, and no loop should block the program from ending.

In TExchangeWindow::closeEvent the window ignores a close only while m_running is set. Once the hub starts ending, every window is closed as its close box closes it. That means an automatic exchange window that is active but has not started its run would close before the run happens, and the export that was due would be lost. I extend the guard so the close is also refused while TAuto->isActive() and FZaklad()->Ending(). The window then runs its pending automatic job and closes itself. HoldsEnd on the hub covers the wait that follows.

ReminderFileReady also has a problem. It spins on FindForm(name) until the conversion window goes away. A conversion that failed leaves the window open, and the ending hub wants to close it, but the loop would keep the program stuck. I add !FZaklad()->Ending() to the loop condition, matching the change in TFZSeznam::WaitForConversion. A test should pin two things: during an ending program, an active auto window rejects one close and then closes after its run; and the wait loop exits once ending starts, even when the conversion window is still open.